When an open or create is refused, a program that retries straight away can spin without end. Only sharing conflicts pause today, and only in host time, so the PC's own clock never moves and a program timing its retries never gives up. Every refusal should take a file-server round trip on both clocks. Programs started away from their own folder should also find their data files, as DOS's APPEND allows.

Today the .cpp has a free refusal_pause() that sleeps 2 ms of real time, and it is called only when a sharing conflict is found. Access denied, a directory opened as a file, a read-only file opened for writing, and a failed create all return at once. The simulated clock never moves during the sleep, so a program that measures its retries with the PC timer sees no time pass. I'll make the pause a std::function member of DosFiles. By default it is a real-time sleep of a shared constant, refusal_round_trip_ns. Dos can replace it with one that sleeps and then calls pc_.advance by the same amount. I'd rather inject it this way than make DosFiles know about the Pc. A small refused() helper in open_host pauses on every refusal, except file-not-found and path-not-found when nothing is being created: those are answers, not contention. I'll also open with O_NONBLOCK and clear it once the open succeeds, so a FIFO without a writer cannot hang the open.

For APPEND I'll keep an ordered vector of folders. The open path still has to use it: only for a read open of a bare name with no drive or folder, only when the current directory lacks the file, and never for writes or creates. Tests should pin down that the PC clock advances once per refusal, that a plain not-found costs nothing, and that APPEND finds a read-only data file but is ignored for write and create.